Today every failed login waits the same fixed delay inside the password check, no matter the session. Sessions should instead wait the delay their group's login throttle assigns per address. The wait should end when the session ends. Callers outside sessions should keep the current fixed wait.

Right now qmsTUser::Authenticate calls database_->DelayAfterFailure() whenever the check fails and a database is attached. That sleeps FailDelay() before returning false, so every caller gets the same fixed delay. Sessions now need to do their own waiting, with a delay that the login throttle computes per peer address and that stops early when the session ends. If Authenticate still slept, a session would wait twice: once for the fixed delay and once for the throttle delay.

So I am adding a wait parameter to Authenticate that defaults to true. Existing callers keep the fixed delay, and sessions pass false. I prefer this to moving the delay out of Authenticate entirely, because that would change the header's promise for every other caller. The failure path becomes a single condition: !ok && wait && database_. Success never waits, and a missing database still means no wait. Tests should pin down two things. With wait false, a failure returns without the sleeper being called. With the default, the sleeper still receives FailDelay().